The error hook table has become a dumping ground. Alongside what the error path itself needs (event, object and timeline names, game end, terminate), it holds the interpreter's bytecode location and stop-execution callbacks, the platform's error window, and the debugger's "is connected" and "show error" calls. Each of those layers has to reach into the shared error table just to fill its one slot. I want each concern owned by the layer that fills it, with the debugger's error reporting kept next to its other hooks. Error behaviour should not change, and the error tests and hook-coverage checks should keep covering everything.

Today `g_ErrorHooks` carries `showMessage`, `debuggerConnected`, `debuggerShowError`, `bytecodeLocation` and `stopExecution` next to the error path's own slots (`eventName`, `objectName`, `timelineName`, `gameEnd`, `terminate`). Because of that, `VM_InstallInterpreterHooks`, `Platform_InstallDialogHooks` and `Debugger_InstallHooks` all include the error hooks header and write into it, and `Variable_BuiltIn_Add`, which only shows an "INTERNAL ERROR" text, includes it to call through it. The table does not reflect who supplies what. It ties the VM, the platform dialogs and the debugger link to a header that has little to do with them.

I plan to split it along those lines. The two interpreter callbacks go into their own table, `g_bytecodeErrorHooks`, with `location` and `stopExecution`. The window becomes `g_errorWindowHooks.show`. For the debugger, a table already exists: `DebuggerHooks` holds `consoleLine`, so `connected` and `showError` fit there, and I will extend its header comment to match. Giving the debugger a fresh table would just duplicate one that is already installed by the same function. Keeping everything in one table is the state I am trying to leave. The VM and the variable registry then include only the narrower headers they use. The debugger file no longer needs the error hooks header, and it also drops the code-hooks include it no longer uses.

The error test fixture is where the care goes. It currently saves `g_ErrorHooks`, zeroes it and installs capture lambdas for shown messages and the debugger. After the split, it must also save and restore `g_bytecodeErrorHooks` and `g_errorWindowHooks` in full. For `g_debuggerHooks` it should save and restore only `connected` and `showError`. I do not want to zero or copy the whole debugger table, because that would clobber `consoleLine`. Whoever installed that line hook, probably the link, should keep it across these tests. The fixture resets the bytecode table to empty so a real interpreter hook cannot leak a location into the headlines. The window table does not need zeroing because its only slot is overwritten. Function-pointer members that default to nullptr hold the saved debugger slots.

The hook-coverage walker lists every table, so the two new ones need `Walk` entries. Its empty-slot checks should then keep flagging anything a platform forgets to fill. `debugger_hooks` is probably already walked, and the two new members will fall under it automatically, but I want to confirm that.

For tests, `BytecodeLocationLines` should drive its location through `g_bytecodeErrorHooks.location`. `VMErrorWhileSuppressedStopsTheExecution` should count calls through `g_bytecodeErrorHooks.stopExecution`. The existing cases for shown messages and debugger reports should keep passing through the window and debugger hooks. That pins down that the error path now reads each concern from its new home with unchanged output.